Moving the track bar in the mass distribution chart is slow at large masses. Every move recomputes the number and weight curves on the same mass axis, yet the chart clears both series and copies up to a million X values back in along with the new Y values. The chart needs a way to replace only the Y values of a series whose X stays the same. The redraw must look exactly as it would after setting fresh points. A wrong-length input must be refused without changing anything, and an automatic axis must still follow the new values.

Today the form's DrawCurves clears every series and then calls SetPoints on both curves with FShownMasses and the newly computed SN/SW vectors. On a track-bar move the masses do not change, so the X copy is wasted work. The comment I plan to add also notes that a cleared series gets zero-filled again before the copy, which is 32 MB more to write at 10^6 g/mol. I want a chart call, SetYValues(series, y), that overwrites only the Y values of the existing points and keeps X.

Inside the chart I will pull the shared work of SetPoints into an AssignPoints helper with a keepX flag. When keepX is set, n equals the series' point count, and the helper clears null flags and marks exactly as SetPoints does. That way the two paths cannot drift apart in what they reset. The semantics copy SetPoints where it makes sense. Extra Y values past the last point are ignored, just as SetPoints ignores the longer vector's tail. Too few values is a failure: the call returns false and leaves the series untouched rather than guessing a partial update. An invalid series index also returns false. The form checks that both point counts equal the shown count and that both vectors are long enough. If either check or either SetYValues call fails, it falls back to SetPoints for both curves. It clears only the other series, the markers and labels.

The thinned drawing path reads Y per bucket. So after new values arrive, the cached screen data must be rebuilt just as it is for new points, and the automatic axis range has to be recomputed from the new Y. While I am in the thinning code I am also dropping to one bucket per pixel column and finding each bucket's extremes with a branch-free four-lane loop. That is a separate speed-up, but it is on the same redraw path.

The test should use 200000 points so the thinned drawing is exercised. It should check that an old peak vanishes and a new dip appears on screen, that X and the point count are unchanged, and that a previously set null flag is cleared. It should also check that one extra value is accepted, that 1000 values are refused with nothing changed, that a missing series is refused, and that the automatic left axis goes to 12 and 1 after the new values.